Opening the plugin editor for the first time is slow. Every component decodes its own embedded PNGs (knobs, bypass switches, logos, background) synchronously and one after another on the message thread while it is being constructed. Several files also carry their own copy of the same small "load image from BinaryData" helper. I want embedded images to come from one shared place, so that editor construction no longer pays for serial decoding. Later editors should find the images ready, and the duplicate helpers should go away.

In this file an anonymous `embeddedImage (data, size)` helper wraps `juce::ImageCache::getFromMemory`. `setUpKnobs` uses it for the medium and small dark knobs, and `setUpBoxesAndSwitch` uses it for the bypass on/off images on `filterSweepButton`. The same wrapper appears almost verbatim in the EQ editor and, as `imageFrom`, in the routing window. The plugin window has a name-based variant over `BinaryData::getNamedResource`, and `KestraBox::ItemImage` inlines that lookup. The partner logo and the lock overlay call the image cache directly. Each of these decodes on first use, on whatever thread builds the component, and the first editor build runs that work serially.

I'm putting one toolkit entry point, `kestra::EmbeddedImages::get`, in front of all of this. It has an overload for a data/size pair and one for a resource name. With that, `createEditor` can start a background decode of the pictures while the look-and-feels and fonts load. It then waits before constructing the editor, so components asking for an image probably get one that is already decoded. I prefer this to a per-file cache or a local thread pool because those would keep the duplication and give no single point to prefetch from. In this file the change is mechanical: drop the local helper, include the new header, and call `kestra::EmbeddedImages::get` with the same BinaryData symbols.

Edge cases: the name-based path must still yield an empty `juce::Image` for unknown names, as the plugin window's helper did. A call from a component built outside `createEditor`, without a background decode running, must still decode correctly on its own. A test should check that `get` returns a valid image for known resources, returns an empty image for missing names, and gives the same image on repeated calls.